Text that reaches the birthday input box without a key press, such as a drop from another program, a middle-button paste or an input method, is not treated as input. With a side chosen it is copied into that side but not marked unsaved, so "Save" stays off and Close can lose the edit without asking. Before a side is chosen the text is simply left in the box instead of being refused. Such text should be handled exactly as typed text is.

Today only Text1_KeyDown decides whether something is input. With Label4 set it marks InputDirty and enables Command4 and mOSave; without it, it zeroes the key and shows "First select 'Side' to input or edit data!". Text1_Change copies the box into Label5 or Label6 according to EditSide, but it never marks anything. A drop, middle-button paste or input method goes only through Text1_Change, so the side's text changes while Save stays disabled and Command5 (Close) has nothing to ask about. Before a side is chosen nothing refuses the text, so it sits in the box.

I will split the key path's two outcomes into markInput and refuseInput and call them from both Text1_KeyDown and Text1_Change. In Text1_Change an empty Label4 means refuse, and anything else means mark and then copy. This only holds if Text1_Change sees user input alone. Command2_Click and Command3_Click call setPlainText unguarded when the label is non-empty, so they would now mark a side switch as unsaved, or refuse it while Label4 is still empty. I will route them, and the same setPlainText/moveCursor/showCounter sequence in dropInput, through one showSideText that sets m_settingText around the set and computes the counter with BirthYear::storedLength. The counter then no longer depends on the change handler having run. I also need to check that the handler really returns early on m_settingText, since everything now rests on that guard.

The test drops "ZZ" onto the viewport in both states. With no side chosen, exactly one message box must show the side message, the box must be empty, Label5 and Label6 must keep their stored text, and InputDirty must stay 0. With the lighter side chosen, the text must appear in the box and in Label6, Command4 must be enabled, and Close must ask "Save Input or Changes made to 1969?". On Cancel the panel stays open and the input is still marked dirty.